The low-level pieces (event pump, forms, message boxes, the startup record check) depend on the whole `Game` object even though they only need a few services. I want a clean layering: core helpers that don't know about `Game`, with `Game` living among the UI code. That keeps dependencies one-way and the pieces testable alone.

Right now `Form` takes a `Game&` and keeps it as `m_game`. `CheckClearRecord(Game&)` reaches into `game.services.settings` and `game.pump`. `Game` sits in `app`, next to the pump and the message box. So every low-level helper drags in the full game. I'm moving the pump, `Form`, `MessageBox`, `CenterWindow`, `RandomSource` and `FatalError` into `core`, and `Game` into `ui`. `Form` will only hold an `EventPump&`.

The windows that need the game (`TitleWindow`, `GameWindow`, `DemoWindow`) will keep their own `m_game`. It has to be declared before the controls so their set-up can use it. `QueryUnloadEndsProgram` moves to `Game`'s file.

In this driver, only the include and the startup lambda change. The lambda now passes `game.services.settings` and `game.pump` explicitly, instead of handing over the game. I'd rather pass the two dependencies than keep a thin `Game` overload, because that overload would put `Game` back into the record code.

Behaviour must stay identical: warnings are shown through the pump, and `ThrowIfEnded` still fires if the session ends while the message is open. A test with the fake settings store and a fake pump should pin that down. All remaining `app/` includes of the moved headers across the project still need a look.